Two problems with the toolbar pictures on the form. When the user presses a picture button, the raised picture hides and the pressed one appears under the pointer, but the command should still run when the button is released over that pressed picture. Separately, clicking a picture such as the logo should not take keyboard focus away from the grid or whichever control had it.

The existing test presses the raised picture, which hides it and shows the pressed "Down" picture in the same place. The test then sends the release to the raised picture, which is hidden by then. A real user's release lands on whatever is visible under the pointer, and that is the pressed picture. The current wiring probably expects the release on the raised picture, so in real use the delete or new command may never fire. I want the pressed pictures, such as PicDeleteDown and PicNewDown, to handle the release for any mouse button and run the command. The raised picture has to be visible again afterwards. I'll update the test so each release goes to the Down picture. The test still expects the row count to drop from 4 to 3 after a Yes answer. It also expects frmLeaseDetails to open as a modal.

Picture controls also seem to take focus when clicked, because their focus policy probably accepts clicks. A picture should be a passive target, like the Visual Basic controls this form imitates. I'll make picture boxes refuse click focus, or at least the logo and toolbar pictures. The new test gives the grid focus, clicks PicLogo, and checks that the grid still has focus. Other code that relies on pictures getting focus still needs a look.